The lexer reads float literals with its own decimal-to-double routine, which is separate from the routine the runtime uses when it turns text into a number. Keeping two correctly rounded readers means two places to maintain. It also means a literal written in source and the same text converted at run time could end up with different doubles. I want the lexer to go through the runtime's float reader. Its accepted syntax must not change: "'" separators, "." or "," as the point, an optional sign and exponent, and the extra decimal exponent. Overflow and underflow must still give a signed infinity or zero.

Right now `text_to_float` in the lexer parses the number itself. It strips an optional sign and skips leading zeros. It keeps up to 780 significant digits, folds any non-zero tail into a sticky '1', and tracks the decimal exponent. It skips "'" and treats the first "." or "," as the point, then reads an optional exponent and adds `extra_exponent`. It clamps clearly huge or tiny magnitudes to infinity or zero, rebuilds a scientific string and hands that to `std::from_chars`. This is a full second implementation of something the runtime already has behind `dtoa::text_to_float`. The header already advertises it as correctly rounded, so it is the natural single source of truth.

I could try to share only the digit-collection part, or keep the lexer's scanner and just replace the `from_chars` step. That would still leave two grammars and two rounding paths. The simpler route is to normalise the lexer's text into what the shared reader accepts and let that reader do everything. The shared reader takes only "." and no separators, so I copy the input, drop every "'" and turn "," into ".". Then I call `dtoa::text_to_float` with `extra_exponent` and check `unread` to catch anything it didn't consume. Malformed input then fails the same way it did before: a dangling "e", a second point, or trailing junk. A "." followed by "," both become ".", so the reader should stop at the second one and leave text unread. Text with no digits at all, or only separators, must also fail. I make a zero-length result fail explicitly, and I'll confirm that the shared reader reports something unread for inputs like a lone sign or a lone ".".

For the copy, a stack buffer of `max_float_text + 1` covers the normal case. That constant is 312, and `float_syntax` rejects longer literals anyway. `text_to_float` takes arbitrary lengths, though, so for `n > max_float_text` I fall back to a `std::string` sized to `n`. The output never exceeds the input length, because characters are only dropped or replaced.

Other things need checking. The header comment on `text_to_float` should say it uses the runtime's reader. `<charconv>` is no longer needed. `std::string` needs `<string>`, which may only be arriving transitively, so I should check. The header promises a signed infinity on overflow and a signed zero on underflow, so I need to verify that `dtoa::text_to_float` behaves that way, including -0.0 for "-0". I also need to confirm the exact meaning of its `unread` output.

Tests should cover several cases:
- Halfway and near-halfway decimals, where the lexer must match the runtime's conversion bit for bit.
- Digit strings past the stack buffer.
- Separators and a comma point.
- A nonzero `extra_exponent`.
- Huge and tiny exponents with both signs.
- Rejection of "", "'", "1e", "1.2.3", "1,2.3" and trailing garbage.